When a document has several items and none is marked as the main one, opening it asks the user to pick the main item. If the user cancels that dialog, the open reports "Action Canceled by User" (70008) but returns a failure code, as if something had broken. A cancel is a deliberate choice, not an error. The open should end the way it does after its other reported errors, with result 1 (S_FALSE). Nothing should reach the add-in and no file should be written. The cancel should be told to a program that asked for the open, and shown only as the dialog itself. Choosing an item should still open the file.

In CAddin2Xml::OpenInternal, when the header reports cancel code 1, the code logs "#70008 - Action Canceled by User", calls ReportOpenError with kErrorUserCancelled and the text "Action Canceled by User", sets result to E_FAIL, and breaks out. A caller therefore sees a hard failure for what is a plain user decision. That differs from how the open ends after its other reported errors, which the code comment I want to write describes as ending with 1.

The fix I prefer is small: keep the ReportOpenError call so the 70008 code and text still go wherever the open sends its errors, and return S_FALSE instead of E_FAIL. I could add a separate silent-cancel path that skips ReportOpenError. But then an asking program would lose the 70008 it should receive, so I keep the report and change only the result. I leave the log line as it is.

The harder part is what the test asserts around the result, because the behaviour has several sides. With SetDisplayError on, only the dialog should appear. If the cancel showed up as an error box, Shown() would grow past one entry. The add-in's GetErrorCodes should stay empty, since a cancel is nothing to keep. Whether ReportOpenError, in this path, hands the error to a caller rather than displaying or storing it probably depends on its existing routing, and I still need to check that it behaves this way for kErrorUserCancelled.

For the test, I build the situation in the store. I take the I-K-PIN item at revision A, set ORIGINATING_ITEM to "No", store it, then store a copy under the key I-K-PIN-2. That gives two items with no main one, which is what should trigger the Mainpick dialog (IDD_SELECT_ORIGINATING_ITEM) once libMainpick.so is registered. I script a press of IDCANCEL on it and open K-PIN with QUERY_OPEN. I expect S_FALSE, no script failures, no recorder events, and no pin.prt in the edit folder, so nothing gets half-written.

The second scenario goes through CHubrelayApp::VIXInvokeAction with a RecordingCaller. It pins that the caller gets exactly one error: code 70008, text "Action Canceled by User", source "Wrenlox". The result is S_FALSE again and no event reaches the add-in. This confirms the report is still made, only not shown.

Last, I check that the dialog is not simply a dead end. Selecting row 1 in IDC_ITEM_LIST and pressing IDOK should return S_OK and produce one event for pin.prt. The first header should mention I-K-PIN-2, which proves the user's choice is carried into the data the add-in receives. Other callers that compared OpenInternal's result against E_FAIL for the cancel case might need a look. This test file also needs the Mainpick header for the dialog and control IDs.